The order of pictures in the album list cannot be changed. Users should be able to reorder the album from the list itself, with a context menu (mouse or keyboard) to move a picture up, down, first or last, and by dragging an item onto another.

The header only offers upload, download, delete and whole-album rebuild routes for the album list. The core keeps the album's order and can move a picture, but nothing in the GUI reaches that. I am declaring a context-menu entry that takes a screen point, with (-1, -1) standing for the keyboard case (menu key, Shift+F10), meaning the current item. I am also declaring a small drag API: begin on LVN_BEGINDRAG, a query for whether a drag is under way, move, and end with a drop flag. I use this instead of an OLE drag source, which would be heavy for an in-list move.

While dragging, the main dialog holds the capture. It forwards WM_MOUSEMOVE and WM_LBUTTONUP to the drag routines, and a lost capture ends the drag with no drop. Esc also ends a drag rather than closing the program. Moves that would change nothing are greyed in the menu, and a moved item stays selected and focused. Tests should check the greyed lines, that a picked move reorders the list, and that a drop onto an item moves the dragged picture there.